Running clang-format over the tests and sources produces a large diff, so a formatting check cannot be enforced, and any contributor who formats a file gets unrelated churn in their change. The worst of it is in the hand-laid-out tables of test cases, which the formatter repacks into something much harder to read and compare row by row. I want the tree to already match the formatter's output, with those case tables kept readable, and with no change in behaviour. Then formatting can be checked automatically and left out of review.

This test file spawns the tool under test with posix_spawn. It redirects stdout and stderr into files through two posix_spawn_file_actions_addopen calls. Each call spells out O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and both lines run past the column limit the rest of the code is being reformatted to. Several tests also hold their cases in arrays of aggregate initializers: anonymous structs with argv and expected text, failure scenarios with names and messages, and pairs of input and output spellings. The arrays are laid out by hand so that each case sits on one line, or a few cases share a line.

For the long addopen calls, I could let the formatter wrap their argument lists. That would split each call across lines in a way that hides how alike the two are. Naming the open flags once in a local const int, flags, keeps both calls on one line each. It also makes plain that stdout and stderr are opened the same way. The value is the same O_WRONLY | O_CREAT | O_TRUNC, and the mode stays 0644, so the child's redirections do not change.

For the case tables, reflowing them is the wrong fix. The formatter would pack or break the braced rows by its own rules, and a table whose point is to be read row by row would become a wall of braces. The other option is to loosen the formatter's settings for braced lists everywhere. That would also affect ordinary initializers that format fine today. So I fence each table with a clang-format off / clang-format on pair. The fence has to open before the anonymous struct declaration and close after the closing brace and semicolon of the array. If it only wraps the initializer rows, the struct body above them is still formatted and the layout splits. The table of same-file spellings needs a small cleanup inside its fence: its entries were padded with extra spaces into aligned columns, so I reduce them to single spaces. That keeps the rows simple and avoids hand alignment that drifts with every edit.

The same pass touches the other sources too. Long mmap and pick_kernel calls are rejoined or rewrapped to the wider limit. The nested conditional in the fake seek is laid out one branch per line. A function signature is rewrapped. The struct stat locals are written with = {} so the formatter stops handling brace initialization of a declaration as a special case. The test that checks the transform against zero bytes gets the same off/on fences around its table. All of these keep the same meaning, and each is worth a second look when it is made to confirm that.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite still passes unchanged, and that running the formatter over the tree afterwards leaves every file alone, including the fenced tables.